The claw card widgets each carry their own copies of a "colour at a given opacity" helper, and several hard-code raw RGB values such as border greys, ambers, blues and gradient stops. The palette should be the single source for these colours and for translucent tints, so that the screens stay consistent and can be restyled from one place.

Right now ClawCardParts defines a local withOpacity that copies a QColor and sets its alpha. BoxButton::paintEvent uses it for the dotted focus outline at 0.5 over textPrimary. The summary-card code has a second identical copy in an anonymous namespace, and the summary card, provisioning view, claws screen and details view all call withOpacity. Beside that, files hold constexpr QRgb values the palette "does not carry", such as 0xFF2A2A4E for borders, ambers and a light blue, and the summary gradient stops are written as raw hex literals. I'll move the alpha helper into AppColors as tint and add named palette entries for those colours. Then I'll delete every local copy and constant and point each caller at AppColors.

Nothing should change visually. tint has to set the alpha fraction the same way withOpacity does, and not blend into the background, or every border and focus ring shifts. Each new palette entry must hold exactly the RGBA value it replaces. The neutral border in particular serves both the summary cards and the storage row. The ClawCardParts namespace keeps setTextColor and its other helpers, so only withOpacity goes from there. I still need to grep for any remaining withOpacity callers, because the other files reach it through "using namespace ClawCardParts". A small test should pin tint's result (same RGB, alphaF equal to the factor) and check that the new palette accessors return the previous RGBA values.